The live spot list grows without limit during a long cluster session: every spot line that comes in is kept. Memory use and list size keep climbing for as long as the session runs. The list should keep only the newest thousand spots, newest first, and drop the oldest ones as new spots arrive.

LiveSession takes cluster lines through ClusterLine and exposes what it has collected through Spots(). Spots() is newest first: the newest spot is at the front and the oldest at the back. Nothing bounds the collection, so a session left running all day keeps every spot it has ever parsed. That costs memory, and the table probably gets slower to fill. I want a single cap, exposed as a constant, livewindow::MaxListedSpots, that both the session and the tests can see. After each insertion at the front, the session trims from the back so the size never exceeds that cap. Trimming at insert time keeps the rule in one place. The alternative is to limit only what the table model shows, but then memory still grows, so I rule that out.

The test feeds 1,005 distinct spots to a session with no window. The frequencies run from 50.100 to 51.104 MHz, one timestamp apart. After that the size must equal MaxListedSpots. The front must be the last spot fed, 51.104. The back must be 50.105, which shows exactly the five oldest were dropped and that the trim takes from the old end, not the new one. I still need to check whether anything else holds indices into the list that trimming could invalidate.